The BPM-to-step-length conversion is written out by hand in several places: the audio run loop, the BPM edit, the start-hit probe, and the clock's own reset and kit attach. The copies guard bad tempos differently. Give them one shared conversion so tempo handling stays consistent and cannot drift apart.

Today runPiece and the kEditBpm case in applyEdit each compute samplesPerSixteenth as 60 / bpm * 0.25 * sampleRate behind their own "greater than zero" check. prepareStartHits does the same on startClock_ with no check at all. StepClock::reset and setKit use a file-local sixteenthFor that falls back to 120 BPM. Any change to the formula means editing every copy, and the guards already differ. I will give StepClock a setTempo(bpm) member that leaves samplesPerSixteenth untouched when bpm is not positive or is NaN, since NaN fails the greater-than test. I will route all the call sites through it.

A clamp or a default inside setTempo is not what I want. The engine paths deliberately keep the last good tempo, while reset/setKit want 120 as a default. So I will keep the 120 fallback at those two call sites and delete sixteenthFor. prepareStartHits gains the guard as a side effect, which is worth a look. Tests should pin down three things: that a normal tempo yields the same samplesPerSixteenth as before, that zero, negative and NaN tempos leave it unchanged, and that reset with bpm 0 still gives 120.